The application state object has grown into a catch-all: it holds the preview text and size, the comparison set, the view mode and the sidebar selection next to favourites and collections. That makes it hard to read, hard to test in parts, and every widget depends on all of it. The browsing-related state should live in its own part of the app state, reached through an accessor, with favourites and collections kept in another. The compare view's tests must keep checking exactly the same behaviour (empty state, card order, preview text and size, removal), driven through the new access path.

Today the compare view test drives everything directly on the app state object. It calls setComparisonSet to feed the empty-state cases, toggleComparison to add four faces and try a fifth, setPreviewText and setPreviewSize to check the samples, and reads comparisonSet after clicking a remove button. All of these are members of AppState itself, which is also where favourites, collections, view mode and selection live.

I am splitting that state so that the browsing concerns sit behind state->browsing() and the lists behind state->userLists(). The preview settings, comparison set, view mode, effective view mode, sidebar selection and selected family and face signals move to the browsing object. The tests for AppState, FontContextMenu and FontCard already go through those accessors, and the AppState test connects its spies to the browsing object's signals, so the compare view test has to follow. I could leave forwarding methods on AppState so this test stays untouched. But that would keep the wide surface I am trying to shrink, and the callers would never migrate. So I route each call through browsing() instead.

The test needs to include app/Browsing.h. AppState.h probably only forward-declares the browsing type, which is why the other test files add the same include. The CompareView implementation probably also needs a look: it must listen to the comparison set and preview signals on the browsing object rather than on AppState, or the cards will stop updating when these calls move.

The behaviour under test must not shift. With fewer than two known faces the view shows the empty state titled "Comparaison vide". Four faces appear in the order they were toggled. A fifth toggle is refused by the state, and the comment saying so still holds because the refusal moves with the comparison set. With text "Hamburgefonstiv" and size 48, every large sample shows that text at 48 and carries its card's PostScript name. An empty text shows each face's family, so the third card reads "Glyphora Fixed" in both samples. A long French sentence wraps to more than one line once the queued sample arrives. The longer call for that sentence no longer fits on one line and gets wrapped, with no change to what it does.

For removal, clicking the bold card's remove button must leave exactly the other three names in the comparison set. The card names must equal browsing().comparisonSet(), and removing further cards must bring the empty state back once fewer than two remain. Those assertions now read the set from the browsing object, which is the single place the view and the test both look.

I am keeping the test's structure and expectations as they are, so that a pass shows the split changed where state lives and not how the compare view behaves. The only edits are the include and the access path, plus the reflow of the one long line.